The screen catalogue has entries for the payroll screens but none for the payroll page's two new destinations: the first step of adding an employee, and an individual employee's page. Without catalogue entries these screens cannot be opened against the demo account the way the other payroll screens are, so they are not covered. Add both so they can be rendered and checked like the rest.

The catalogue ends its payroll group with "payroll-hirer", which pushes a HirerPage onto the stack after declaring the load it expects. The payroll page now opens SimpleAddEmployeePage and EmployeePage, so I am adding an entry for each. The add-employee entry is simple: the page takes only the business, and the load I declare for it is the identity-scan status call, marked silent. EmployeePage is harder because it takes an employee record rather than an id. The payroll page finds that record in its own loaded data, but the catalogue has none of that. So the open lambda fetches the staff list through testing::await on the staff/employees endpoint and picks the entry whose id is "2".

I chose the second demo employee because, in the seed, that person is on sick leave, so the sick-case steps render. A comment says so. If no record matches, an empty object is passed, and the page should probably cope with that. The loads are the employee's slips, sick cases and holiday hours, all silent. I set settleMs to 800 and textForm to "stepTitle" so the step titles count as text. I also need the two payroll headers. A render of each screen should pin down that the sick-case steps appear for employee 2.